Several commands are too trusting of what they are given. restore-site writes into whatever reader answers at an address, even when its serial number is not the one in the backup. With --with-serial it would write one serial number into two readers. An empty --only is accepted. Address lists take duplicates and backward ranges. Saving a backup can replace a symlink, FIFO or device at the target path with a plain file. "-" and /dev/stdout are not treated as output. Oversized or looping inputs are not reported clearly. A closed pipe prints a needless message. Each of these should be refused or handled clearly, before anything is sent where possible.

Today the CLI tests check only a few bad address lists: an empty item, a fraction, a number out of range. They say nothing about a range given backwards, such as 6-5. They also miss an address listed twice, for example 5 that also falls inside 4-6, a range whose end is out of bounds, and a malformed 1-2-3. Each of these should be a usage error with its own message, sent before anything goes on the wire. A range end above the limit should name the bad number itself, "201", so the message matches a plain out-of-range address.

restore-site needs a real guard. I back up readers 5 and 6 from the simulated bus. Then I change the serial numbers in the site file and restore it. If the serial stored for address 6 differs from the serial of the reader found there, reader 6 must receive its identification request and nothing more. Reader 5 is still written. The run ends with kDeviceFailed and a message naming both serials and pointing at --force. With --force both readers are written. If one serial appears under two addresses and --with-serial is given, the whole file is refused as a usage error with an empty wire. I count writes to 6 as requests that start with "31 06 " other than the identify frame. At the parse level, an --only of "", "," or " , " is an empty-list error. A part named twice counts as one.

The old test of file failures assumed one fixed shape: the target either fails or it does not, and keep.json must always still hold "the good backup". That no longer fits, because some rows succeed and must leave something different behind. So each row gets a shell check of what remains on disk, and bash runs inside the temporary folder so that paths in messages stay short and relative. A symlink must stay a symlink pointing at keep.json, with the backup written through it. A FIFO that has a reader must still be a FIFO, and the reader must get the backup. A FIFO nobody reads fails with "канал никто не читает" and leaves keep.json alone. /dev/full is still a character device afterwards. "-" means standard output and must create no file called "-", for backup-site as well as backup. A loop of links fails with the usual ELOOP wording. Between rows I remove the links, pipes and outputs so that each row starts clean.

One behaviour changes on purpose. A reader that goes away is the normal end of a pipeline, so "inventory | true" should stay silent on stderr and still exit with code 4. The old expectation of "канал закрыт читающей стороной" goes away. I also let an empty expected error mean that stderr must be empty, rather than a trivially true endsWith.

The other inputs get limits. stats on a file whose first line is 3 MiB reports that the first line is longer than 16384 bytes and not a log header, with exit code 2. stats on a self-link reports the link loop with exit code 4. restore-site on a file one byte over 1 MiB is refused with code 2 and a message giving 1048576 bytes. With --json, an argument error such as --interval 0 still prints a failure object with command, error, exitCode and ok:false.

All of this probably rests on one shared save routine, saveWholeFile, which every saving command goes through. Its unit tests sit beside these. The CLI rows here pin down what a user sees from the shell: the exit code, the tail of stderr, and what is left at each path.